A trick lake, one where marks fall off or newcomers arrive between catches, can't be started from the command line today. The launcher only takes a class code, a scale and the fish-by-fish switch. A teacher should be able to start one with `--trucco` and a trick name such as marche-perse or nuovi-arrivi. An unknown or repeated trick should be refused with a reason, like other bad options. The link given to students should carry the trick so every pupil gets the same lake. Separately, the decimal writer's last-digit rounding, including exact ties, should be pinned down.

Today `parseCommandLine` knows `--lago`, `--scala` and `--pesce-per-pesce`. It fills an `ExerciseSettings` holding an optional class code and a fish-by-fish flag, plus a scale. The trick machinery already exists in the simulation: `Trick::LostMarks`, `Trick::Newcomers` and the others already feed `repeatStrategies`, and the repeated-experiment tests check that each trick moves the median its way. The only gap is that nothing on the launch side can ask for a trick. So `ExerciseSettings` gains a trick field that defaults to `Trick::None`. The existing two-field initialisations keep meaning what they meant.

I'm adding an option instead of a second executable or a hidden menu. The option table already has clear conventions: both `--x value` and `--x=value`, refuse repeats, refuse anything unrecognised. A trick is an Italian name mapped to the enum, so `--trucco` fits those conventions directly. The unknown-name and given-twice rows in the table should be refused, just like "scale twice" and "fish by fish twice". A trick only makes sense when fish are drawn one at a time, since the effect happens between draws. So a lone `--trucco marche-perse` should produce settings with fish-by-fish already true. The expected row is code 0, scale 1, fishByFish true, LostMarks.

The same reasoning shapes `studentsQuery`. With a trick, the query says `?lago=5&trucco=nuovi-arrivi` and leaves out `&pesce-per-pesce`, because the trick implies it. Without a trick it stays `?lago=5&pesce-per-pesce`. Putting both strings in one assertion keeps the contrast visible. The page-address side that reads this query back probably needs the same rule, and I still need to check that it accepts `trucco`. Whether `windowTitle` should name the trick also needs a look. I'll leave its current expectations as they are.

The table's `Row` grows a trick column with a `None` default, so all existing rows compile unchanged. The settings comparison passes `row.trick` as the third member. I'm also adding "the smallest scale", `--scala=1`. Scale 1 is both the default and the lower bound, so it is worth showing it's accepted and not mistaken for "below one".

For number text, fifteen significant digits is the rule, as "fifteen digits" (32/3 written as 10,6666666666667) already shows. I want three more anchors. The first is 12345678901234.5, exactly fifteen digits with one tenth, written whole as 12345678901234,5. The other two are true ties at the sixteenth digit. 1000000000000005 and 1000000000000015 are integers below 2^53, so they are exact doubles and the tie is real, not float noise. Half-to-even should give 1000000000000000 and 1000000000000020. These rows guard against a formatter that rounds half up or trims digits oddly.

In the repeated-experiment test, the nested ternaries that computed the ratio bounds from the prediction become `low`/`high` columns in its row table. The experiment there is built with aggregate initialisation instead of member assignment. That is tidying only, and the tricks' expected directions stay the same.